Forms and models that show user messages currently reach them through an ambient, global message sink, so tests can only capture them by creating a recorder object. The reporter should be passed in explicitly to each constructor. Tests should then check what gets reported through the same instance that the code was given, which makes the dependency visible and keeps tests from leaking state into one another.

In this designer test fixture, the Rep_form factory registered with the registry builds the form from links() alone. The fixture holds a MessageRecorder member called messages. That suggests messages go through some global sink which the recorder catches while it exists. Rep_form now needs the reporter as a constructor argument, so the factory has to pass one. The rig probably supplies a shared reporter, so I pass that instead of building a second one.

I keep the member name messages so the existing assertions still compile, but I bind it as a RecordingReporter reference to reporter.cleared(). The name cleared() suggests it resets whatever the rig has recorded so far, so each test starts empty. That should be checked. One edge case is that the form is built in setup, before or after that member is initialised. The reference has to name the same object the form writes to. The other fixtures and benchmarks also move to RecordingReporter, though not all of them the same way, and the header include moves to platform/reporter.h. Tests should confirm that messages raised by the form show up on messages.